The search index stores rows in a form that no longer matches how records are now decoded. Result words, verify marks and texts now come out of the record codec in a single shown form. An index built earlier keeps the old form, so searches against it can miss or mislabel records. Existing indexes should be detected as stale and built again. Filtering by result "FAIL" should also cover FAIL(LowSpeed).

The index carries a schema version, INDEX_SCHEMA_VERSION, currently 1. The schema SQL writes the same number through PRAGMA user_version, and a static_assert keeps the two tied together. The row contents now come from the record codec, so an index written under version 1 holds result words, verify marks and texts in a different form than new rows would. Rather than migrating rows in place, I bump the version to 2 and let a version-1 index be made again. I probably need to check that the open path compares user_version to the constant and rebuilds when they differ. I document that reason next to the constant.

The schema text has to set user_version = 2, and its static_assert has to change with it, or the build fails. The result comment on IndexQuery should note that "FAIL" also matches FAIL(LowSpeed); the matching code itself still needs a look. Tests should cover three things: a version-1 file gets rebuilt, a fresh index reports 2, and a FAIL query returns LowSpeed failures.